In batch mode with "--compare", the reports do not get a chart that is built for the comparison. The workbook, the PDF and the picture should draw a comparison chart, the same way the ordinary batch run draws its chart for a loaded workspace.

Today runBatch takes a single BatchChartFactory, which builds a ReportChart from a Workspace. When options.compare is set, it hands off to runComparisonBatch with the options, the logger, the workspace and the plan, and passes no chart factory at all. A comparison is probably described by a ComparisonSession rather than a Workspace, so the existing factory does not fit. I could bend the workspace factory to cover both cases, but a separate factory that takes a ComparisonSession keeps the two chart kinds apart. It also keeps the chart code, which needs the GUI module, out of this file.

I add a fourth parameter and forward it to runComparisonBatch. In the header the new parameter defaults to an empty function, so existing callers still compile. That means runComparisonBatch needs a look: it has to accept the factory and must not call it when it is empty, for example when batchDrawsChart is false or no GUI is available. The main entry point probably also needs to pass a real factory. A test should check that a --compare run asking for a chart gets one drawn from the session, and that an empty factory neither crashes nor changes the exit code.